When the program ends while a save is still being written on a background thread, nothing waits for it, so the save can be cut off and lost. The end of the program should wait for work that must be finished, such as a save, but only up to a bounded time so a hung worker cannot hold the exit forever. It should not wait for work that may be dropped. Whatever the finished work hands back should still run on the event loop afterwards. This should hold however the program ends.

Background work today runs on worker threads, and its result reaches the event loop as finished work the loop picks up later. Nothing marks a job as one that must complete before exit. The program's end has nothing to wait on, so a save under way when the window closes or the app quits is simply abandoned. I want the caller to choose this when submitting: `inBackground` takes an `AtExit::finish` marker, and the default stays droppable. At exit, `background::finishBeforeExit` takes a time bound and reports whether everything that had to finish did. Waiting on every job would let an unimportant or stuck task block shutdown. Waiting with no bound would let one hung save freeze the process.

The edge cases I have to get right are these. With nothing under way it returns true at once, even with an hour-long bound. With a kept job blocked, it returns false after the short bound rather than hanging. A test needs to prove the end really waits rather than finding the job already done. So I add `setExitWaitHook`, which runs once the wait has begun. The test releases the kept worker from inside that hook, so `finishBeforeExit(minutes(1))` can only succeed by waiting. After that, `loop.runFinishedWork()` should deliver 7 to the kept task, while the dropped task stays not done until it is released and the loop runs until idle.

Beyond this ordering test, the save path probably has to submit its write with the finish marker. Every exit path, probably the startup entry, needs to call the wait. I also want window-level tests showing that a save in progress is finished whichever way the program ends.